Now and then a bell played from its file is not heard at all. The media back end reports that it reached the end of the sound far sooner than the sound's length allows. This happens at times when another stream is running beside it on a busy machine. A school bell that silently fails to ring is a real failure. When the player finishes a file-played bell suspiciously early, that bell should be played once more. It must never be replayed over a newer bell that has been asked for in the meantime, and it must not loop.

Today the mediaStatusChanged handler in makePlayer only acts when the signal comes from the current m_player and the status is EndOfMedia. It then queues renewPlayer so that the next bell gets a fresh QMediaPlayer and no pipeline lingers between bells. Nothing checks whether the sound was actually heard. If the back end jumps to EndOfMedia almost at once, the bell is simply lost. The cause sits in the back end, probably starved beside another stream, so the practical fix is to detect the symptom and retry.

My test for "ended too early" is the time since playFromFile started, measured with a QElapsedTimer called m_fileStarted. If that is less than half of player->duration(), the play ended early. The check only applies when the duration is positive, because without a known length I can't judge. I capture the file path and a bell counter while still inside the notification, but I do the replay in the queued call after renewPlayer. That keeps the replay out of the back end's own callback and puts it on the fresh player, not the spent one.

That means renewPlayer has to report whether it actually renewed, so it now returns a bool and its header declaration changes to match. If it bailed out because the status had moved on, I should not replay. The m_replayed flag gives exactly one retry. The catch is that playFromFile resets m_replayed to false, so I set it back to true after calling it. The replay also goes through updatePlaying so the playing state is right.

For the newer-bell case, play() increments the counter m_bells. If the counter has changed by the time the queued call runs, a new bell has begun and the old one must not play over it. Separately, playFromFile now also closes m_waiting. A stream held open for a preload that did not fit is useless once we fall back to the file, and it is exactly the kind of neighbouring stream that seems to provoke the problem.

A test should pin down three things: a short EndOfMedia leads to exactly one replay, a play() that arrives in between suppresses the replay, and a normal-length end does not replay.